The journal recovery and data-file opening code sits in the application layer but still depends on device-layer pieces: the journal interface header lives under device, and opening files needs a whole logger session. It should rest on the application's own user interface, so this code no longer pulls in the device layer. The recovery documentation should also say what happens to a recovered set that no window takes.

Today this file includes "device/real_time_journal_interface.h", and the data-file functions (OpenDataFile, OpenDataFileFromMenu, OpenDroppedDataFiles) take a LoggerSession. They only use it to reach UI(), OpenDataWindow, BeginProgress and EndProgress, all of which IUserInterface offers or the session forwards to it. So the device dependency buys nothing. I'll move the journal interface header under app and have the file functions take IUserInterface &ui directly. Then the include of "device/logger_session.h" can go from the data-file code. Every include of the old header path has to follow the move, including the one in the file that also includes the logger session header. Callers that passed a session now pass its UI, and that still needs a look at each call site. I am moving the header rather than adding a forwarding header, so stale includes fail to build and get fixed.

While here, I'll tighten the comment on OfferLeftBehindJournals. When `open` or ui.OpenDataWindow does not keep a recovered set, its journal file should stay for the next start rather than being deleted. I believe that is how it works now, but I should confirm it before writing it down. A test should check that sets are still opened and counted, that files are kept when no window takes a set, and that opening files through IUserInterface still shows the scaling question, the error text and the notes.